On the new-customer form, the "保存客户" button stays greyed out when the user changes a customer by picking a value from a list, such as choosing a region. The change sits in the record unsaved, but the button gives no sign of it and cannot be clicked. The same applies to any change that reaches the record without the user typing in a box and leaving it. Whenever a new customer or a changed record is left unsaved, the button should be enabled. Once the customer is saved, cancelled or left for another, it should be disabled again.

Today the save button is managed in two lambdas in wireRules. On stateChanged, the lambda disables FbtnSaveCust whenever the table leaves Edit or Insert. On currentChanged, it disables the button when tlbCust is not editing. Both then call followCustomer, which only handles FbtnAddLinkman. Neither lambda ever enables the button, so enabling depends on some other path, probably the one tied to leaving an edit box after typing. A lookup choice writes straight into the field without going through that path, so the button stays off. That is exactly what the existing test asserts, and it is the behaviour I want to reverse.

Instead of adding one more enabling hook for lookups, I want a single place that decides the button from the record itself. followCustomer will enable the button when the table is active and either in Insert or in Edit with isModified. It will disable the button when the table is not editing. I will connect stateChanged, currentChanged and the new fieldChanged signal straight to followCustomer, so any value written into the record re-evaluates the button. That covers a choice, a box left after typing, and the detail window closed unsaved. In Edit with nothing modified, I deliberately leave the button as it is rather than forcing it off. Text still being typed in a box is not yet in the field, so it only counts once the box is left, and the "typing alone doesn't enable" check should keep holding.

In the test, after the region choice and focusing Phone1, the button must now be enabled. Clicking it must then disable it. After that, the existing typing steps should still behave as before.